The notice-editing window is hard to use without a mouse or with a screen reader. Labels do not name the controls they sit beside, so a reader announces the title and date fields with no name. Tab inside the body memo inserts a tab character instead of moving on. Frameless edits give no sign that they have the focus. The button pictures are drawn at a fixed 16-pixel size and blur on high-density screens. A full yyyy-mm-dd date does not fit a date picker of the desktop's size. The window should be fully keyboard- and reader-usable, and its pictures should stay sharp.

Today the controls header gives TLabel only a caption. Nothing ties a label to the edit or picker beside it, so assistive technology has no name to read for those fields. TEdit and TMemo are thin wrappers with no painting of their own. When they are frameless, nothing marks focus. TMemo, being a QPlainTextEdit, takes Tab into its text. The form's button pictures are painted into a 16×16 QPixmap and wrapped in a QIcon. On a 2× screen that pixmap is scaled up and looks soft.

For labels, I'll add SetFocusControl on TLabel. I'd rather not give each control a hard-coded accessible name, because that duplicates the visible caption and drifts when the caption changes. Qt's buddy mechanism already ties a label to a control, and the comment should say it reaches the control's focus proxy as well. The picker is a composite QWidget, so the proxy is what a reader really lands on. Controls with no label beside them, the memo and the three grids, get accessible names in the form instead.

For pictures, I'll add a free function, DrawnIcon. It takes a logical size and a drawing callback and repaints at the screen's scale, rather than scaling a fixed bitmap. The form then splits the old picture function into drawButtonPicture(QPainter&, int). It also has to capture kind by value before incrementing it; otherwise every lambda would share the last value. For focus, TEdit and TMemo override paintEvent and draw an outline only when frameless and focused. TMemo also needs focusIn/focusOut to repaint, and scrollContentsBy so the outline isn't smeared by scrolling. TMemo's Tab handling should hand focus on, as the desktop memo does. TRadioGroup gains an eventFilter, probably for arrow-key and focus handling on its item buttons. The date picker's drop-down arrow is narrowed so a yyyy-mm-dd date fits.

Elsewhere, the form sets function-key and Ctrl shortcuts that leave captions untouched. Delete is bound to the pop-up item N1. The form also sets an explicit tab order with initial focus on the first mode button. The grid gains keyboard-opened pop-ups and accessibility events.

Tests should pin down several things. The menu key and Shift+F10 open the grid's pop-up at the current row, with the first item active. F10 alone and Ctrl+Shift+F10 do not open it. The menu key's follow-up context-menu request does not open the menu a second time. An action's shortcut fires while the grid has the focus.